The draw entry window only handles one game. It always opens the single draw store the database offers, and its grid is fixed at 回数 plus exactly three digit columns (第1数字 to 第3数字). Now that the database keeps draws for more than one game, a user needs to open the entry window for a chosen game. That game's draws should be read and written, and the grid should show as many digit columns as the game has, each with a matching heading. Existing callers that pass no game should keep the three-digit behaviour they have today.

Right now DrawEntryModel::Open reads history from database.draws() with no argument and builds the model on that one store. Everything that shapes the grid comes from fixed constants on 当選データ入力. columnCount returns kColumnCount. headerData indexes the kColumnHeadings array. flags and setData call IsEditable(column), which checks against kColumnCount. follow() and applyRestore() emit dataChanged up to kColumnCount - 1, and lastRowComplete calls Draw::complete() with no game. All of these assume three digits. Those constants no longer exist on the rules class, which now takes a Game and computes ColumnCount(game) as 1 + game.digits. So the model has to be rebuilt around a game.

The game needs one source of truth inside the model. Open gets a `const Game&` parameter, and the header defaults it to kNumbers3, so existing callers keep working. Open calls database.draws(game) once and keeps the DrawStore reference. It reads history from that store and builds the model on it. The header's member initialiser hands store_.game() to entry_, so after construction entry_.game() is the game everywhere in the model. I would rather query entry_ than keep a separate game_ member that could drift from it. ResultTableModel does store its own game_, but it has no entry object to ask.

For the columns, columnCount delegates to 当選データ入力::ColumnCount(entry_.game()). The other places that used to read kColumnCount now call this model's own columnCount(): the header range check and both dataChanged emits. This keeps one formula. It also means the emitted right edge always matches what the view believes the column count is.

Headings come from ColumnHeading(section), which returns a std::string. That is simpler than the old string_view-to-QString conversion, and QString::fromStdString reads it as UTF-8, so the Japanese text still comes through. The bounds check stays in the model, because ColumnHeading takes only a column and cannot tell an out-of-range section from a valid one for a wider game. IsEditable now takes the game in flags and setData. Otherwise the fourth and later digit columns of a longer game would be read-only or refuse edits. lastRowComplete passes entry_.game() to Draw::complete, so "complete" means every digit of the game is filled, not just the first three.

Edge cases: column 0 stays read-only whatever the game. A header request past the game's last column should still fall through to the existing code below the horizontal branch. If the draw history is empty, follow() emits nothing, and if there are no draws to restore, applyRestore returns early, so no range is built from an empty table. Elsewhere I still need to check that the window sizes itself with DesignWidth(game) and ColumnWidth(column) in place of the removed kColumnWidths array and fixed width. Whoever opens the window should pass the game it chose, and ResultTableModel is getting the same game threading in parallel.

Tests should open the model for a game with more than three digits and pin down several things. columnCount should equal 1 + digits. The last header should read the right 第N数字, and columns past it should give no heading. The last digit column should be editable and accept setData. lastRowComplete should stay false until every digit is entered. Edits should land in that game's store and not in the default one. A second case should open with no game argument and confirm four columns and the old headings.